Several commands treat values that are no numbers, infinite values, and curves whose x runs backwards either in silence or inconsistently. Crop refuses two equal y limits outright, though an equal pair should leave that axis free, or, for y, keep only that exact value. Polynomial replace writes the fitted line over NaN and infinite points. An expression over one curve quietly keeps a point whose x is not a number. Smoothing, differences, sums, rotation and unwrap say nothing when x runs backwards. I want each of these cases handled one way, with a reply that says what was left out, passed over or taken in stored order, so results can be checked against numpy.

Today crop checks each pair of limits the same way and refuses any pair with no span between them. So "crop 1 1 2 2" and "crop 1 2 3 3" both stop with "The limits … hold no span between them. No curve was changed." That is needlessly strict. Two equal y limits can just leave y free. Two equal x limits placed before y limits can leave x free, so that the y limits alone decide. With that second reading, "crop 1 1 2 2" keeps only points whose y is exactly 2 and removes the curves that have none, with the usual removal warning. A lone pair of equal x limits, as in "crop 1 1", stays an error, because then nothing would be left to crop by. The existing CommandSweep cases that expect the error have to change to expect the new outcomes.

NaN is the second problem. A NaN coordinate fails every comparison, so it lies in no range. A point with a NaN on an axis that has limits is probably being dropped already, but without a word. I want crop to keep such a point when its NaN sits on a free axis, as a pandas filter on the other column would. When the NaN sits on an axis with limits, crop drops the point and adds a note that gives the count in singular or plural. The row "crop 1 1 0 4" pins down the free-x case: the point with NaN x and y 2 is kept, and the point with NaN y is left out.

The polynomial fit has to leave non-finite points out of the fit and keep their values under replace and detrend. It should also add a line that counts them, worded differently when values are kept. The gaps data is built so that numpy.polyfit gives exactly 1.25x + 1.2 and the equation text is stable. Unwrap passes over NaN and infinite values. They make no jump and stay as they are, and a note says so. The wrapped ramp, checked against numpy.unwrap of the finite values, has to come back as 0.2 + 1.1k.

Commands that walk points in stored order (smooth, diff2, csum, rotl, unwrap) should not sort behind the user's back. If they sorted, the csum and rotl results would no longer match numpy over the stored arrays. They keep stored order and reply with a note that x runs backwards, each with its own clause, and that "sort" puts the points in the order of x. For expressions, a point whose x is not a number is left out with the warning even over one curve, and the wording changes to "has no place on the x axis". At a repeated x, the curve aligned onto keeps every point, and each other curve gives its last point there, as numpy.interp does. Each curve involved gets a line saying so.

To test all of this in one table, I load raw point lists rather than whole curves so that NaN and infinite x can appear. I capture every line emitted on Plotter::transcript with a QSignalSpy. Expressions may run on a worker, so I wait until expressionWorkers() is empty before reading the lines. The joined lines have to match the reply exactly, and an empty reply means nothing was said.

Point checks compare finite values within 1e-12. Non-finite values have to match exactly, with NaN equal to NaN. Checking the point count first keeps a wrong length from turning into an out-of-range read.